An export, including Export Again, can overwrite a file the open map still reads, such as one of its tileset pictures. Only the map file, its tile attributes and its profile are protected. An export should refuse to replace any file the map reads.

Today `FilesOfMap(mapPath)` builds the list of files an export must not replace from the path alone: the map, `TileAttributesPath` and `ExportProfilePath`, or nothing for an untitled map. `frmMain::WriteRememberedExport` passes that list as `sources` to `ExportMapFiles`. A path cannot tell it about the tilesets held in `EditorState`, so those go unprotected. I will take `FilesOfMap` out of this header and rebuild it where the document state is known, as `FilesOfMap(mapPath, state_)`. It probably goes alongside `MapFilePath` in the file_document header, which also replaces the local `MapPath` helper. Its tilesets can come from the same resolution Tiled export now uses, `ResolveTilesetPaths`.

`ExportMapFiles` keeps its signature, since callers already pass `sources`. Only its comment changes. It will point to where that list comes from, say that it covers any file the export reads, and note that "-" means standard output.

One case needs a look: an untitled map that still has tilesets probably should still protect them. A test should export to a tileset's path, expect the export to be refused, and check that the tileset file is unchanged.